Frame times are seconds since 1970 UTC, and the stored-record format holds them as 32 unsigned bits, which reaches 2106. The index database hands times back as signed 32-bit values, so any time after January 2038 comes back negative or wrong. Times up to the format's limit should come back intact.

Right now the queryTimes interface and the SQLite queryValues behind it fill a std::vector<std::int32_t>, reading each value with sqlite3_column_int. The parsed record also keeps its extension seconds as a signed int32 after a cast. Any second past 2147483647 therefore turns negative. I want the seconds and the vectors to be std::uint32_t, read through sqlite3_column_int64 and narrowed, so that a column holding 2147483648 or 4294967295 comes back exactly. I am choosing uint32 over int64 because it matches the on-disk field. When matches() compares against row.time, I cast row.time to uint32. An index that probably stored a post-2038 time as a negative number then still agrees on the low 32 bits.

Every caller of queryTimes and queryValues has to change its vector type, and this test in particular. There is probably other code that still needs a look as well. Runs of equal values still collapse to one. A new test should write frames at 2147483647, 2147483648 and 4294967295 and read each back, both through queryFrames and through queryTimes.